Archive cleanup preferences picked for an account that has no entry in the preference file yet are silently dropped: the save fails and nothing is written. A user's explicit choice should create that account's entry and survive a reload. When the file is damaged, the save should fail, leave the file byte-for-byte as it was, and give the caller a reason that says the file is damaged.

Today ArchiveCleanupPreferences::savePreferences refuses when the account is not yet in the file, and the test pins exactly that: saving for "alice" into a missing Monitor.plist returns false and no file appears. This was probably defensive, so that merely opening the cleanup pane would not write a user dictionary. The rest of the preferences work now takes a different line. Loading writes nothing, and the first real change seeds a new user. Under that rule the refusal only loses the user's choice, so a save, which always comes from the user, should create the dictionary. Loading keeps its defaults of 30 days and 5 percent, and the later parts of the test still expect unknown accounts to be handled on load.

A damaged file needs care. A save must not overwrite a torn plist, because that would destroy every other key the client keeps in it. The save should fail, leave the bytes untouched, and report why, the same way the Exclude pane's saves already say "damaged". I'll give savePreferences an optional reason out-parameter so callers can show it. The test should pin three things. A new account ("carol") saved with 42 days reloads as 42. A truncated plist makes the save return false with a reason containing "damaged". The truncated bytes are still exactly what was written. I still need to check the other callers of savePreferences against the new behaviour.